When several commands queued on the foundation command runner cannot start and fail immediately, the turn is passed on several times before the event loop runs. The commands waiting behind them are then not reliably woken once each, in order, and something can reach back into a command's finished wait afterwards. Queued commands should each start exactly once, in ticket order, even when failures pile up. Nothing should touch the runner after those waits have ended.

Today `run` takes a ticket and loops, awaiting the `turnPassed` signal through `qCoro` until `m_servingTicket` matches. A `TurnRelease` object bumps the serving ticket and emits `turnPassed` from its destructor. A command that cannot start throws at once, so its release fires synchronously. Several of those in a row emit the signal several times before any waiter has re-armed. Every waiting coroutine is woken by every emission, and the signal-based awaiters can leave connections behind that reach into waits that have already finished. That is fragile, and it is exactly the bunched-up case.

I want to replace the broadcast with a direct handoff. A `TurnWait` awaiter is ready when its ticket is already being served. Otherwise it records its coroutine handle in an `m_waitingTurns` hash keyed by ticket, and its destructor removes that entry, so a command destroyed while it waits leaves the line. `passTurn` increments the serving ticket. If someone is waiting on that exact ticket, it queues a resume through `QMetaObject::invokeMethod` with a queued connection on the runner. This avoids resuming from inside the ending coroutine, and if the runner is destroyed first the call is dropped. The lambda takes the handle out of the hash, so nothing is resumed twice. A `qScopeGuard` replaces `TurnRelease`, and the signal and the qcorosignal include go away.

The test queues one good command, three unstartable ones, then two more. It awaits the last one first, checks that all good commands succeed and the failures throw, and checks that the log reads one, two, three in order. Before removing the log, it calls `processEvents` to confirm that nothing pending touches the finished waits.